A saved state block whose interface numbers (uiTint, uiScale) or parameter values read as "nan" or "inf" currently restores those values as they are. The non-finite interface numbers then reach the editor's page, which receives them as JSON, and a NaN parameter value passes the range limits untouched. Restoring such a block should leave every value finite: interface numbers read as 0, like other non-numeric text, and a NaN parameter falls back to its default.

In setStateInformation I read uiTint and uiScale with a plain (float) (double) cast of the tree property and hand the whole tree to apvts.replaceState. Text such as "nan", "inf" or "-inf" converts to a non-finite double. A value that is finite as a double but too large for a float, like "1e300", becomes infinite after the cast to float. Any of these then goes into the editor's JSON. Parameters clamp restored values to their ranges, which already handles infinities, but NaN fails every comparison and slips through.

For the interface numbers I'll add a small reader that does the same cast and then checks std::isfinite on the float. Checking after narrowing is what catches "1e300". A non-finite result reads as 0, which matches how other non-numeric text already behaves. For parameters, I won't guess a replacement value. I'll walk the tree's children and remove the "value" property from any child whose "id" names a parameter in apvts and whose value is NaN. The comment I'm adding records the assumption that a parameter without a value takes its default, and the tests should confirm it. I'll leave infinities alone there, since the range limits deal with them. The pass runs before the interface numbers are read and before replaceState.

The tests should pin down several cases. "nan", "inf", "-inf" and "1e300" should read as 0 for the interface numbers, and "-0.5" should stay -0.5. A NaN or "-nan" in a parameter such as time, fb, sync or satType should restore that parameter's default. "inf" and "-inf" should still clamp to the range ends.